Two places in the CSV code each decide for themselves whether a field holds a whole number: header-row detection and reading a row's count. They disagree on which blanks may surround the digits, so a field one accepts the other can reject. One shared definition is wanted so both agree.

Today `isWholeNumber` in the text-form code trims only spaces and tabs, drops one sign, and checks for digits. `countOf` repeats the same steps by hand but trims the full " \t\n\v\f\r" set, remembers whether the sign was a minus, and strips leading zeros, keeping one, before it checks for a negative value and calls `parseUnsigned`. Because the two copies differ, a header field such as "12\r" probably fails the header test while the count reader would accept it. I'll put a single helper beside the number parsers that returns the sign and the digits with leading zeros stripped, since `countOf` needs both. Trailing blanks are trimmed with `text::isSpace`. Leading blanks and the sign go to `takeSign`, which probably skips leading white space; I still need to confirm that.

Both callers switch to the helper. The header test only needs to know that a value came back. `countOf` reads `negative` and `digits`, so "-0" still counts as zero and "-5" is still Negative. Edge cases are an empty or blank field, a sign with no digits after it, and "000", which should come back as "0" because at least one digit is always kept. Tests should cover " +007 " giving "7" and not negative, "-0" being accepted as a count, "+" and "" being rejected, and trailing "\r" treated the same way by both callers.